When I walk a folder of downloads for one driver, every file is read in full before its card identification is known. That wastes time on large folders. I want other drivers' downloads passed over from their first bytes alone, and no download of the chosen driver may ever be skipped.

Today loadFile reads each file whole with readWholeFile, up to kMaxCardDownloadBytes, and only then can chosenCardIdentification say whose card it is. The identification sits near the start of the file. The first generation's part is about 27 KB at most, and the second generation's identification comes a few certificates after that. So a fixed head of 40 KB should usually be enough to decide. I want a head-only variant that also says whether it could decide, because guessing wrong would silently drop the driver's own downloads. If the head covers the whole file, it defers to chosenCardIdentification. If the container breaks inside the head, it matches the whole-file answer of no identification. If an identification record is cut by the head, or second-generation records appear without a second-generation identification yet, it stays undecided. When no second-generation record has appeared, only a head of at least kIdentifyingHeadBytes may settle on the first generation.

The caller also needs to change. readFileHead is reshaped to fill a caller's buffer and return the status and size of the file. mayBeOfDriver then sends unreadable or oversized files down the full read path, so they are still named the way they are now. The test should cut each generated download at many head sizes, including damaged, omitted, over-length and truncated records. Whenever the head decides and the whole file has an identification, the two must agree. An intact download must also be decided from the 40 KB head.